When a learner leaves a word-memorising test mode with words still left, those words are saved for the next visit. If the save fails, the learner is not told. A half-written save could also bring old or stale words back. A failed save should be reported, and nothing should be offered later unless the save completed.

In WordMemorising::release, each test mode (Spelling and WordByWord, plus one more case) calls m_store->leaveUnfinished with a mode, a residual count or the current row, and gets no result back. The store sets FinishProgress to 1 before the table is saved, and it never reports whether saveTable worked. A failed copy can therefore leave the keys saying words are waiting when the table holds nothing, or holds old words. Word review has the same pattern, and it also writes its queue separately.

The store needs to clear FinishProgress first, then save the table and the queue, and set the flag last, returning whether every step worked. It also needs to write the queue file atomically. On the module side, I'd rather not repeat the check and warning in every branch. So I'll route these calls through a shared StudyModule helper that passes m_set.table() and shows a warning on failure. The empty-set branches stay as they are and still call leaveEmpty. Tests should check that a failed table save leaves FinishProgress at 0 and residual at 0, and that a warning is shown.